Charging schedules built from spot-market slots ignore a target time. In eco mode with a target time, the planned frames can run past the deadline. That includes frames grown when short ones are folded together. Planning should honour a deadline so the car is charged by then, and frames should never run beyond the last available slot.

Today scheduleChargingTime takes every slot that ends after currentDateTime and clips the running slot to start at now. It picks the cheapest minutes, then folds frames shorter than minimumScheduleDuration by growing another frame at its end. Only other frames bound that end. A target time is not considered at all, and a grown frame can also run past the last slot. I'll add an optional deadline parameter defaulting to an invalid QDateTime, so existing callers keep their current behaviour. Slots starting at or after the deadline are dropped. The slot running at the deadline has its end cut to it, so its earlier minutes still count. I'll track the latest plannable end and cap frame growth there. A frame that cannot grow at its end may grow at its start instead, but not before now.

The header comment needs to describe all of this. The smart-charging caller probably has to pass the configuration's next end time. Tests should cover a deadline inside a slot, a deadline exactly on a slot boundary, an invalid deadline behaving as before, and folding near the deadline or the last slot never producing a frame that ends beyond it.